The bare shell can already start its page process at once and then show its window and load the page after a delay, much as Tallpine does after its splash. It cannot also imitate the work Tallpine's UI thread does while the page process starts. So we cannot tell how much of Tallpine's extra start-up cost comes from that UI-side work. The benchmark needs a bare-shell run that reproduces this work, so the cost can be measured on its own.

Today, with --hold-window MS, bare_shell creates the window and view, schedules a timeout that shows the window and loads the page MS milliseconds later, and then returns straight to the GTK main loop. The UI thread sits idle in that gap. Tallpine's UI thread does not, so the held shell understates what Tallpine's order costs the engine. I'll add an optional --busy MS that is accepted only after --hold-window and only when holdMs is above zero. It takes the form of a further if-block after the hold parsing. Right after the timeout is scheduled, the UI thread spins on g_get_monotonic_time until MS milliseconds have passed. I use a busy loop, not g_usleep, because sleeping would leave the processor idle, and the point is to stand in for real computation. The counter is volatile so the compiler keeps the loop.

The benchmark driver needs to change with this. Program gains a busyMs field, the argv builder passes --busy only inside the hold branch, and the held run gets a fourth program, bare_held_busy, set to 70 ms. That figure probably matches the processor time Tallpine's UI thread spends in the start-up trace. The ratio indices move because bare_shell becomes index 3. I'll also add held_busy_vs_held and tallpine_vs_held_busy. A test should pin down two things: --busy without --hold-window is not consumed as a flag, and a busy run takes measurably longer than a held run.